The command-line tools each open a movie through the C interface in their own way. The picture reader builds its own error text, keeps a raw handle, and closes it in a hand-written destructor. The export command opens the same movie differently again. The result is error messages that drift apart between commands and closing logic that is easy to get wrong. Opening a movie should behave the same everywhere: one error form naming the path, and a handle that is always closed when its owner goes away. The picture reader's behaviour and messages should stay as they are.

Today `MoviePictures::open` calls `qx_open_file` with a local error code and stores the bare `qx_movie*`. It then calls `qx_get_info`. If either step fails, it builds "path: " plus `qx_error_text`, using the open code or `QX_ERROR_READ`. The class needs a destructor calling `qx_close` and deleted copy operations so the handle is never closed twice. The export command is moving to a shared opener in `movie_open.h`, `open_movie_file`, which returns an `OpenMovie` and fills an error string. Keeping a second copy of that logic here invites the messages to diverge.

So I hold an `OpenMovie` instead of the raw pointer. `open` calls `open_movie_file(path, options, error)` and returns false when the result is empty. Every use of the handle, in `next`, `shown_until_ms`, `problems` and the `movie()` accessor, goes through `.get()`. The destructor and the deleted copy operations go away, because the wrapper owns the closing. If `OpenMovie` is move-only, as it probably is, copying stays impossible without my saying so. The class probably becomes movable, which is harmless.

The old code treated a failing `qx_get_info` as an open error. Now I call `qx_get_info` right after opening and ignore its result. I still need to check that `open_movie_file` performs that check itself, or that info cannot fail on a handle that opened. Otherwise `info_` could stay zeroed, and the canvas would shrink to 1×1 without any message. The pixel format and the fps option are still set here before the call, so the pictures come out as before. A test should pin down three things: a missing file and a non-movie file both fail with an error starting with the path, a good movie opens with its size intact, and destroying a `MoviePictures` that never opened is fine.